The window driver's answer lines must stay exactly as they are now, byte for byte, while the driver and its tests move onto a different JSON value type. The end-to-end tests should read answers through that type. They should also pin down three things that so far only the current encoder happens to guarantee. Control characters in strings come out as lowercase \u00xx escapes. When a request repeats a member name, the first one counts. A line that is not JSON gets an error answer that says at which byte reading failed.

The end-to-end tests start the driver as a child process, feed it scenario lines and parse each answer line back into the project's own optics::json::Value. They dig into answers with Find, AsArray, AsObject and AsString, and they compare whole sub-objects by writing them back out with optics::json::Write. Every assertion is tied to that module's API. None of them checks the raw text the driver prints, so if the driver switches encoders, the tests could still pass while users see different bytes.

I want the tests to read answers through the new value type, with its parse, find/end, contains, dump and size calls. Then the test side and the driver speak the same library. The At helper keeps its signature: it walks a path with find, throws "no member" when find returns end, and otherwise takes the address of the found element. Most string checks become a direct EXPECT_EQ between the value and a string literal, which depends on the type comparing equal to a string. Where I need the length of a string, as for Edit2, I get a const std::string& through get_ref and call size on that.

Some assertions constrain the new type itself. The dump of the Edit1 layout is expected as kind, rect, font_px, tab, enabled, text. That order is not alphabetical, so the type has to keep members in the order they were read. For the Corvale fields, the first key is R1 and the last is coefS4, and I get the last one through std::prev on end. That needs <iterator>. The counts of 24 and 30 fields and the array sizes stay as they are.

Then comes the new test, which checks raw lines rather than parsed values. It unsets LC_ALL and sets LANG to C, so the decimal separator is a dot whatever the earlier locale test left behind. Its first request names program twice, Vandrel and then Nope. If the first member counts, the driver plays Vandrel and answers with a Memo1 text, not an error. In the raw line I expect the carriage return and line feed inside Memo1 to appear as \u000d\u000a. A parsed comparison cannot see that, because it only sees the decoded \r\n. I search for a substring there, since the rest of the line is long and covered elsewhere.

The second line is "{not json". I expect exactly the error answer "bad request: expected a member name in double quotes at byte 1". Byte 1 here is the position just after the opening brace, so the offset in that message counts from zero. Any new reader has to report errors in this wording and with this counting. I pin the whole line with EXPECT_EQ so that both the message and the one-member object around it are fixed.

On the driver side, the parsing and writing of request and answer lines have to move to the new type, and the old module probably loses this test as one of its users. I still need to check whether other code depends on optics::json before it can go. I also need to confirm that the new encoder escapes control characters in lowercase hex and writes non-ASCII text, such as the Japanese message box text, as raw UTF-8. The existing dump comparison of that box expects it literally.